When I run `load` on a file that was loaded once and then changed into something that cannot be loaded, the command still prints the old record and exits 0. It should report the file as not loaded and exit with an error. Otherwise scripts believe a broken version was loaded.

Today the load command reports through `ReportRecords`. For each file it takes the last entry of `LoadedRecordsOf`, which is any complete record ever made from that path. A record from an earlier, good version therefore answers for a later version that failed. I plan to read each file's last write time through `ReadInputTimes` before queuing the load. Reporting then matches only a complete record whose stored load date equals that time. I take the time beforehand because the load may delete the file. I am not using "newest record" or "record newer than the command start", because the write time ties the record to this exact content version, and the write time is already stored per record.

The CLI test should load a valid wave file and then overwrite it with junk. It should push the mtime forward by a few seconds so the write time actually differs. It then checks that `load` prints nothing on stdout and exits 1. A file with no readable times gets -1, which should never match a record.